The update commands print text that comes from the release service straight to the terminal: the version, the release date, the changelog, and the update notice. Control bytes can move the cursor or retitle the window, and a newline in a one-line field can forge the next output line. These should be shown escaped. Only the changelog may keep real line breaks.

The escaping helper already writes C0 controls, DEL and C1 controls as \u00XX, but it always lets tab and newline through, because isC0OrDel exempts '\n'. That fits a multi-line text like a changelog. It does not fit a version or a timestamp printed inside a sentence, where a newline would start a line the user takes as genuine. I don't want a second helper, and I don't want callers replacing newlines afterwards. Instead I give appendControlsEscaped and escapeControls a Newlines parameter, keep or escape, defaulting to keep so existing callers behave as before. I thread it into isC0OrDel. Tab stays exempt in both modes.

The update check, install and notice code then escape the version and release date in escape mode and the changelog in keep mode. Install computes the shown version once and passes it into dryRun and noBinary. The test should confirm that escape mode differs from the existing expectations only by newlines becoming \u000a.